The engine's input callback returns its own struct, and that struct duplicates fields already in the schedule builder's input. Every rebuild copies each field across by hand, so a new input has to be added in two places. Callers should supply the schedule input directly so the two cannot drift apart.

Today the header declares a RunInputs struct with tempo text, pattern text, the fluctuation flag, area width and height, and fluctDepth. InputsFn returns that struct, and BeatEngine::buildSchedule copies each of those six fields into a ScheduleInput before filling in the profile and ballWidth itself. The two structs carry the same data twice. The copy is easy to leave incomplete when a field is added, and a forgotten field would silently fall back to its default.

I'll drop RunInputs and make InputsFn return ScheduleInput. buildSchedule then takes the callback's value as is and only sets profile and ballWidth, which the engine owns. A caller may fill those two fields, but the engine overwrites them, and the comment on InputsFn should say so. The frm_main lambda and the ClockRig test rig both need to build ScheduleInput with designated initializers. That relies on the initializer order matching the field order of ScheduleInput, which I still need to check. A test should pin down that tempo, pattern, fluctuation and area values still reach the schedule unchanged.